When the bank simulator opens a password block, it drops the blanks at the password's ends and forgets how long the password was as typed. A password change therefore cannot tell a password with leading or trailing blanks from one without them. The typed length should be available.

Today OpenPasswordBlock checks the block's size, opens it with the private key, checks the agreed prefix and reads the two length digits. It then hands back only the password, with the blanks at its ends already gone. The length digits say how many bytes the user typed, so they are the one place that still shows those blanks. The new refusal codes for a password change, including one for a blank in the password, probably need that number.

I add an optional std::size_t pointer, defaulting to nullptr in the header, and set it to the length digits only on success, next to where aPassword is assigned. Existing callers and the login path keep compiling unchanged. I use a pointer rather than a new return type so nothing else has to move. The header needs cstddef. The password-change handler still needs checking: it should compare the typed length with the trimmed password. A test should send a block with padded blanks and expect that refusal.